Some of the recently written sources don't match the project's automatic formatting. The functions tests and the product panel code have over-long lines and unaligned trailing comments, and there is a one-statement function spread over three lines. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise, and any format check will flag them. I want these files brought into line with the formatter's output, with no change in behaviour and the existing tests still passing as they do now.

The code is already correct; the only issue is layout. In the functions test file, the two trailing comments in the read-pass test don't line up. In the rebuild test, the "database" case squeezes its lambda onto the same line as the label, which makes the line too long. The recursive SQL strings that fill Fnc_Name and Parameters_Addr run past the formatter's limit, and so does the single-line for loop that computes largestStep. In the panel source, ProductPanel::beginBuild is a one-call body spread over three lines, and the line computing end in buildRows is too long. The formatter probably prefers the opposite in each of these cases. I'm inferring that from the layout it produces, not from reading its configuration.

My plan is to reformat each spot the way the formatter would rather than add exclusions or disable formatting around these lines. These are ordinary test and production lines, and nothing needs protecting. I'll align the trailing comments. I'll put the "database" label on its own line so the lambda starts the next one. The loop body goes onto its own indented line. beginBuild collapses to a single line, and the end computation breaks after the equals sign.

The SQL literals are the only place where the layout touches the meaning, so they need the most care. Splitting a literal only works if adjacent literals concatenate back to exactly the same text. For the Fnc_Name insert, the old piece ending in "NULL, NULL, " turns into a piece ending in "NULL, " followed by a separate "NULL, " literal. The column values and the spacing stay the same, so the query still gets the same count of NULLs before the two trailing NULLs and the three empty strings. For the Parameters_Addr insert, "NULL, 1, " moves into its own literal after "0x30 + i % 0xC0, ", and the text is again unchanged. I'll check that each split falls right after a comma and a space, so no space is lost or doubled. The std::to_string(kExtra) concatenations stay where they are.

Nothing beyond these two files should need changes. The header declaring beginBuild keeps its signature, and the expressions in buildRows stay the same, including the min over functions.rows.size() and the std::max(count, 0) clamp. I'd still run the formatter across the whole project once, in case other files drifted the same way.

No new test is needed, because the goal is that nothing observable changes. The existing tests do the checking. The long-panel test should still see 255 rows after connect(), and its largest build step should stay above zero and at most EnterFunctions::kRowsPerBuildStep. The rebuild cases should still expect "01 - Horn" and "01 - Sirena". If the reassembled SQL had drifted, the extra rows would fail to insert or come out wrong, and those assertions would probably catch it. Running the formatter a second time and getting no changes confirms the reformatting is complete.